In OtherX11Saver, the local table of desktop screensaver bus names is called kSavers, which does not follow the naming convention used for constants elsewhere in the project. Rename it to match that convention so the code reads consistently, and keep the behaviour unchanged.

OtherX11Saver first checks whether xscreensaver is running. If it is not, it opens a session BusConnection and walks a static array of three bus names: org.mate.ScreenSaver, org.xfce.ScreenSaver and org.cinnamon.ScreenSaver. It returns the first name that has an owner, or an empty string if none does. The array is named kSavers. That prefix-k style is probably out of line with how other constants in the codebase are written, and "Savers" on its own doesn't say these are the desktops' own savers.

I'm giving it an upper-case name, DESKTOP_SAVERS, and updating the one range-for loop that uses it. The contents, their order, the null check on bus and the return values all stay the same, so this is a rename only. Because the array is function-local and static, nothing outside the function can reference it. No test needs to change, but a build confirms that no stale reference remains.